The cleanup scan runs every step on one thread, one after another. Reading the applications' seals to find their language folders runs no external tool, yet it only starts once the earlier tool runs have finished, so a full scan takes longer than it needs to. The seal reading should overlap the tool-driven measuring while the results stay exactly as they are now. That means the same rows, the same counts, the same order of tool runs, and the same treatment of incomplete applications and unread paths. A sequential mode should remain available as the reference to compare against.

Today scanApplicationLanguageFiles does everything in one pass. It walks the distinct application URLs and calls ApplicationLanguageResources::read with the seal and entry limits. It gathers unreadable paths and marks an application incomplete, by standardized path, whenever its report has any unreadable path. It keeps non-protected resources in a map keyed by standardized folder path. Then it builds seeds and measures them. Only that last part needs a tool and the slot. The reading touches no member state and runs no tool, but it is bound to the measuring inside one const member call, so the scan cannot start it early on a worker.

My plan is to split the function at that seam. A static readApplicationLanguageFiles takes the URLs, the preferred languages and the stop token. It returns a small struct holding the resource map, the incomplete applications and the unread paths. Making it static keeps it off scanner state, which is what lets the scan's worker call it safely alongside other work. measureApplicationLanguageFiles takes that struct by value, plus the running applications, the start time and the stop token, and does the rest unchanged. It aliases the three members under their old local names so the measuring body can stay as it is. The start time has to be passed in because the old code took it at entry, so the reported duration should still cover the reading. scanApplicationLanguageFiles becomes a thin composition of the two, so the sequential path behaves as before. While I'm in there I can move the reports' resources into the map with insert_or_assign instead of copying them.

Edge cases. A stop request still breaks the loop before each application, and it has to reach both halves. Duplicate folder keys still resolve last-wins, as the old assignment did. Protected languages are still skipped. The header needs the struct, both declarations and an include of chrono. The cleanup scan then runs the read on its applications worker.

A test should run the cleanup scan with overlapsCleanupWork true and false and check the results match. That covers identical language rows, incomplete applications, unread paths and the order of tool invocations. It should also cover a stop token that fires during reading.